When a text mixes scripts, such as Thai with Latin digits, the tool's font may lack the Thai glyphs. The fallback font picked for them may in turn lack the digits, and those then draw as empty boxes. Each character should be drawn in a font that has it, on one line and one baseline, so mixed texts read correctly.

Today CalDrawText draws a whole text in one font: the tool's font if it has every glyph, otherwise a single fallback. FirstMissing reports only the first lacking character, and the face search is keyed on that character's Unicode block. The fallback therefore covers that script but may lack characters the tool's font does have, like digits in a Thai face. The struct also remembers only a bool, triedFallback. After one failed search, a later text in another block in the same paint probably never gets its own search. I'll replace triedFallback with unfound, which holds the block no face was found for, or 0xFFFF. I'll also mark glyphs per character with MarkLacking, capped at kLongest (64). That lets me split the text into runs by which of the two fonts has each character. Characters for which NeedsGlyph is false, such as blanks, joiners, variation selectors and surrogate halves, never count as lacking. When GetGlyphIndicesW fails, nothing counts as missing.

I'll draw the runs side by side on a shared baseline and return the line height, as DrawTextW does. That limits the function to one line, and the header comment has to say so. Callers probably already pass single-line flags, but that still needs a check. Tests should cover three things. A Thai-plus-digits string must show no boxes. Two texts in different missing blocks within one paint must each get a search. A block with no face must not be searched again for later texts in the same paint.